With the energy-budget snow method, a pack that melts away partway through a long call reports its melt as if it arrived evenly over the whole call. Long-term soils that take a rain step in parts then spread that water over the full step instead of the minutes in which the pack actually ran out. Compared with short steps, this under-delivers runoff at coarse steps. Each call should report how long its melt lasted, and a test should confirm that this matches fine-stepped runs.

Today snow_cell_step under the energy budget gives the call's melt only as a total. When the pack holds less than the computed melt, pack_step clips melt to c.swe and zeroes the pack, and nothing records when within the call that happened. The energy budget melts at an even rate over a call, so the time the pack lasted is simply f.seconds * swe / melt. When the pack outlasts the call, it is f.seconds. I'll store this on snow_cell as melt_seconds. I reset it to zero at the top of pack_step so a cold or meltless call leaves no stale value, and I set it only for energy_budget, because the hourly temperature-index methods book their melt at the hour's close anyway. compute_snow can then record a melt window from call_start to call_start + melt_seconds per cell, and the parted soils can share the melt over that window instead of over the whole step.

The test I'm adding should pin the even-rate claim directly. For several pack sizes (0.0002, 0.001 and 0.02 m) under the same warm, windy forcing, it takes one 3600 s call and then runs one-second calls until the pack empties, counting the seconds. If the hour's melt exceeds the pack, the whole-call pack must be zero, melt_seconds must be under 3600, and it must agree with the counted seconds within 1 s. Otherwise melt_seconds must equal 3600 exactly. The step-grid tolerances for the Richards soil probably tighten once this reaches the soils.